The desktop test fixture can only build one main window, with a fixed test server, and it throws away what sign-on sent. Tests need to start a fresh main window as after a restart, with given keep places and either a given server or the remembered one. They also need to check the sign-on command lines.

At present SetUp builds frmAimlogin once with ServerAddress toc.test:5190 and a FakeSocket. signOn() then discards everything written with takeWritten(). The main window now takes an optional server and a KeptPlaces, so remembered settings and history can come back in a new window. Tests for "Remember me" therefore need a restart inside one test. I am adding a protected openMainWindow(places, server) to the header. KeptPlaces defaults to an empty value, and the server defaults to the usual test address. Passing nullopt means the window falls back to the remembered server. SetUp simply calls it. Before making a new window, it has to flush deferred deletes and reset the old main, so closed windows go away while what they use still exists.

For the sign-on lines, I keep a signOnLines list. signOn() drops the FLAPON preamble along with whatever was written before it, and then stores the lines sent after it. That lets a test check, for example, which preferences went out at sign-on. Restarted windows get a new FakeSocket, so the socket pointer must be replaced each time. I also need the optional header.